The catastrophe event queue can only be loaded by giving it a file path, so anything that already holds the file's contents in memory, such as a fuzz harness, has to write them to a scratch file first. The queue should be loadable from the lines of an events file already read. The parsing, the fault reports that name the file (no events at all, or events of an unknown kind with their line numbers) and the first card being turned up should all stay exactly as they are today. The decision and advice loaders need the same treatment.

Today TCatastQueue::LoadFromFile reads the file with ReadDataLines. If that fails, it reports "Kan ikke lese filen: " plus the name and clears the lines. Otherwise it walks the lines for NODE blocks, building a TCatastNode per block through ReadBlock and noting any kind that IsCatastKind rejects, with its 1-based line number. It then reports an empty file, or the unknown kinds, naming the file. Both paths fall through to a single Next() at the end. Because the file reading and the parsing sit in one body, the parser can't be reached without touching the disk.

I'll split the function. LoadFromFile keeps the reading and the unreadable-file message. Everything from the NODE scan onward moves into a member that takes the lines plus the file name, because the name is still needed for the fault messages even though nothing gets opened. Next() has to run on every path. A caller that loads from memory never passes through LoadFromFile, so the new member ends with Next() itself, and the failure branch in LoadFromFile calls Next() directly instead of clearing the lines and falling through. Either way Next() runs exactly once. I could have taken raw bytes instead, but DataLines already turns bytes into lines exactly as ReadDataLines does. Taking lines also matches how TDecisionGenerator and TAdviceGroup are being split. The header will need QStringList included.

Edge cases follow from the code as it stands. An empty list, or one with no NODE line, reports "har ingen hendelser". Line numbers stay i + 1 within the given list. Nodes of unknown kind are still pushed, as before. A test should check that loading from lines gives the same nodes, the same fault messages, and the same Current after the first Next() as loading the same text from a file. It should also check that an unreadable path still leaves the queue with no card waiting.